The project-file tests have grown lists of cases that mostly exercise the same checks again. Several frequency strings are all refused by the same rule, three malformed channel lines only show the same two kinds of position message at different offsets, and a binary-file case only repeats the refusal for a missing header. This makes the tables slow to read and to update whenever a message changes. I want these tests trimmed to one case per distinct behaviour, with every kind of outcome and message still pinned. This should match the trimming going on in the neighbouring test files.

Today FrequencyFieldsHoldTheValueOfTheText runs a table of frequency and shift texts. Each row gives the text that should be stored, or nullptr for a field the file refuses. Among the refused rows are a negative frequency, a "kHz" unit, a space before "MHz", a six-decimal frequency, a five-digit integer part, a four-digit shift, a shift with four decimals and a shift of "abc". ABrokenFileIsRefusedAndChangesNothing runs a similar table of broken files. Each entry pairs the file bytes with refused or silent and the exact detail text. The test then checks that the image stays as it was, or equals the source if the load still succeeded.

Several of these rows probably go through the same check. "-145MHz", "145.00000kHz" and "abc" are all strings that are not in the fixed digits-dot-digits-MHz form. "145 MHz" already covers that, and it stays. Where the file is refused, the only part that matters is the message. The PNG bytes produce no_header, the same as the "TITLEx" file, which stays. For channel lines, the messages come in two forms: "position N should be a digit, found …" and "position N should be \".\", found …". Position 11 (a dot), position 16 (the wide character 東) and the patched(3, " ") case keep both forms covered, along with the multibyte display of the found character. So the rows for positions 10, 28 and 34 only move the offset. I keep the truncated-line case, the empty-file cases and the cut-file cases, since each has its own message.

The UTF-8 test is different. It loads a file, with and without a BOM, that holds Japanese text in the channel name and the title, and expects "東京0.600MHzＴＱ". This is the only place in this file that checks a UTF-8 project and a BOM are read back correctly. Before I drop it, I still need to confirm that loading UTF-8 and BOM files is exercised somewhere else. Otherwise that behaviour goes unguarded. I will not rely on the 東 position case, because it only checks how the error is shown, not what is loaded.

I could merge rows into a loop or a helper, but the tables are already data-driven. Removing rows keeps each remaining case readable on its own and leaves the test bodies untouched. The same approach fits the other test files. The CSV import table loses its columns-in-line field. The transfer tests fold the factory-memory write and the leave-the-rest write into one loop over seeds. The scripted transport loses fail_open once no test uses it.

For the tests that remain, the frequency table must still include both accepted boundary values: 0.53099MHz with a zero shift, and 4294.96729MHz with 999.999MHz. It must also still refuse an extra decimal, an over-range integer, a space, an over-range shift and an over-precise shift. The broken-file table must still show one case of every message kind, and still check that the image is unchanged whenever a file is refused.